A database or collection name that contains a NUL byte gets silently truncated at that byte when it reaches the driver. A write can then land in a different collection from the one named. Such names should be refused with a clear failure message and nothing written. The connection address, user name, password, auth source and replica set settings should likewise be rejected at pool setup when they contain a NUL.

Today `Collection`'s constructor passes `db.c_str()` and `name.c_str()` straight to `mongoc_client_get_collection`. The driver reads C strings, so a `std::string` with an embedded NUL ends at the first NUL. A name like "nul_target\0rest" opens "nul_target", and an upsert creates data there. I want one place that looks for `'\0'` and throws `util::Failure`, otherwise returns `c_str()`. A small `CheckedName` declared beside `Collection` and used for both arguments fits, since every collection access goes through that constructor.

Throwing fits if callers like `Update` already turn a `util::Failure` into a false return and a logged line. That still needs checking. The pool setup in `InitPool` has the same gap for `MongodbAddr`, `UserName`, `Password`, `AuthSource` and `ReplSet`, so I'll loop over them and call `InitError` with a message that doesn't echo the password. Tests should check that an upsert to "nul_target\0rest" returns false, logs the exact message, and leaves "nul_target" at zero documents. They should also add an address with a NUL to the refused list.